Two problems on the library screen.

First, a player who scrolls the list with the wheel until a game's button sits under the pointer, then clicks it a moment later, has the click ignored. The button is treated as if it had just appeared under the pointer, when really the player moved the list themselves.

Second, a keyboard player who presses Enter to start a download loses their place. That card's button becomes disabled while the game is busy, and the next Tab jumps to the top of the list rather than to that card's "Annuler".

Both should behave the way the player expects.

Today `Kit::clickable` counts a widget as changed under the pointer in several cases. Any one of them arms the click guard for the double-click time when the pointer hovers the widget:
- it was not drawn last frame;
- its shown text differs;
- its enabled state flipped;
- its `min.x` or `min.y` moved.

Wheel scrolling shifts every card's `min.y`, and it brings fresh buttons into the visible list. A deliberate click right after scrolling therefore gets swallowed.

The fix is to let the view tell the kit how far the player's own scrolling moved the widgets this frame, through a `scrolled_` value. A widget already drawn last frame counts as moved only if its x changed, or its y differs from the old y plus that scroll by more than half a pixel. A fresh widget counts as moved only when there was no scroll. Text and enabled-state changes still arm the guard.

I prefer this to dropping the position check. Layout shifts the player did not cause, such as a card growing, should still guard against a misclick.

For focus, `Focus::Move` only knows the ring of enabled widgets. When the current widget is disabled, it is not in the ring, so `Move` falls back to the ring's front or back. `View::keys` also clears `current` outright when it is missing from last frame's ring.

I am adding a second list, `drawn`, that holds every widget drawn including the disabled ones. The focus then survives while its widget is still drawn, and Tab can search forward (or backward for Shift+Tab) from the widget's place for the next enabled one. If nothing is found that way, it wraps to the ring's front or back as before. Enter and Space must not click a disabled current, so `keys` checks that `current` is live in the ring before clicking. `clickable` has to push every widget to `drawn`, and `keys` has to swap that list out each frame the way it does the ring.

The tests should pin down both cases. A click shortly after a wheel notch brings a button under the pointer must reach the core as "Act". After Enter starts a download, the next Tab must land on that card's cancel link.